The case-insensitive checks here lowercase text with the plain helper. That one probably does not fold non-ASCII letters the same way the rest of the project does. Sensitivity detection and scalar-quoting decisions should lowercase text consistently, including text with non-ASCII characters, and plain ASCII input should give the same results as before.

Two helpers lowercase their input before comparing it. LooksLikeOtherScalar matches the lowered string against YAML-ish words such as "true", "no", "null" and "~" to decide whether a value would be read as something other than a string. IsSensitive searches the lowered text for any entry of kSensitiveWords. Both call utils::ToLower, which is probably byte- or ASCII-oriented. I want them on utils::unicode::ToLower so case folding matches the rest of the codebase. I am changing only the call, not adding a local lowering routine. Other callers of utils::ToLower may want the same treatment, and that still needs a look.

The Unicode version can change byte length or map unusual code points onto ASCII letters. Both helpers only return a boolean after comparing or searching, so no offsets into the original text are used. How invalid UTF-8 is handled still needs checking. Tests should confirm that "TRUE", "Yes" and "~" are still caught and that mixed-case ASCII sensitive words still match. They should also cover uppercase non-ASCII input and malformed byte sequences.